Listing running applications on Linux is slower than it needs to be. Each scan walks every process we own and re-reads several /proc files for each one. It does this even for processes it has already identified on earlier scans, and it reads each file through a C++ stream, which costs more than the read itself. Scans run often, so this overhead adds up. A scan should do as little per-process work as possible for processes that haven't changed. It must still notice a reused pid, an exec into a different program, a freshly started process that hasn't settled into its scope, and desktop-entry changes.

Right now readFile opens an ifstream and copies its rdbuf into an ostringstream. For files as small as /proc/PID/stat that machinery costs more than the read. I'll replace it with open, a loop of read calls into a 4096-byte buffer, and close, using O_CLOEXEC. The loop retries on EINTR, returns nullopt on any other read error, and always closes the descriptor. The bigger cost is in LinuxWorkspace::runningApplications, which calls runningApplication(pid) for every owned pid on every scan. The header comment says that path reads about five files per process.

I'll cache the answer per pid in a mutable known_ map. The cached answer is valid only while a stamp from a single read of /proc/PID/stat still matches. The stamp holds the start time and the command name. A reused pid gets a later start time, and an exec changes the name. The name is the text between the first '(' and the last ')', because comm can itself contain spaces and parentheses. Comparing start time alone would miss an exec. Caching on pid alone would hand a new process an old answer.

A process that has just started may not have been moved into its scope yet, or may be about to exec. So I only remember its answer once the current time from /proc/uptime, converted to clock ticks, is more than ten seconds past its start time. I rebuild the map on every scan, so processes that have gone away drop out. When the watcher reports changed desktop entries, index() clears known_. runningApplications calls index() up front so the reindex happens before any lookup.

Tests should check that stampFromStat keeps a name like "a) b (c)" intact and reads the start time correctly. They should check that a stamp with a different name compares unequal. They should also check that ticksSinceBoot is at least this process's own start time.